A URL whose port is not written purely in digits, such as "http://host:+8080/" or "http://host: 8080/", is accepted by the HTTP client today. ParseURL trims the port and reads it as a number, so the request goes out as if the URL were well formed, even though the URL does not name that port as written. The request check should refuse such a port with "invalid port in the URL". URLs with no port, or with a plain decimal port, must keep working. This matters because a URL should not be read one way by us and another way by other readers.

ParseURL currently takes the authority apart inline. It splits off the user part at the last "@", then the password at the first ":" within that user part. It takes the port after the first remaining ":" and stores it as TrimText of that text. StrToInt is then called on it to check that it is a number. Both the trim and the integer reading are lenient: " 81" loses its blank, and "+81" probably reads as 81. Once info.Port holds the trimmed text, nothing after parsing can tell the original form. The request check in the HTTP object therefore cannot refuse it from the TUrlInfo alone.

I don't want to tighten ParseURL itself. It is used beyond requests, and its lenient reading may be relied on elsewhere. Instead I'll move the authority splitting into a helper, authority_of. It works on string_views over the trimmed URL and the UrlLayout, and returns the user, password, host and the port text as written, plus a has_port flag. ParseURL then builds its fields from that. UserName, Password and the lowercased Host should come out the same as before, and Port stays trimmed and checked with StrToInt. A new exported PortWrittenAsDigits re-splits the URL with the same helper. It returns true when there is no port. Otherwise the port must be non-empty and contain nothing but the characters 0 to 9. Sharing one splitter means the check sees the same port boundaries that ParseURL used, so the two cannot drift apart.

Edge cases. "host:" with an empty port has has_port set and an empty port, so it is refused by this check. A "@" inside the password is still handled by the rfind. Blanks around the whole URL are trimmed first in both paths. A port that is digits but too large is left to the existing range check, PortNumber's 0..65535. An IPv6 literal in brackets would split at its first ":" here as it already does in ParseURL. That behaviour is unchanged and would need its own look.

Outside this file, CheckRequestHead in the HTTP object calls PortWrittenAsDigits(info.Url) and throws ELocalError("invalid port in the URL"), and the header declares the function. Tests should pin down a few things. "+8080" and " 8080" must be refused by the request check. "8080", no port, and a user:pass@ URL with a "@" in the password must pass. ParseURL's existing fields, Port trimming included, must be unchanged.